The "add sound" dialog and the AVI options dialog each carry their own copy of the same sound-picking controls: a sound checkbox, a file-name field, Load and Play buttons, a player, and a duration readout. Behind these sit the same load, measure and show-duration logic. Any fix to how a WAV file is chosen, measured or reported has to be made twice, and the two dialogs can drift apart. I want the two dialogs to share one sound-picking piece, so they behave identically. Existing callers and tests that reach the controls through the dialogs' accessors must keep working unchanged.

TFormAddSound currently declares its own MeasureSound and ShowMessage function types, which is why its header pulls in the WAV header. It stores measure_, message_ and soundDuration_ alongside six widget pointers (sound_, wavFile_, load_, play_, player_, duration_), and implements loadSound, loadClicked and showDuration itself. TAviOptionsForm holds exactly the same members, private helpers and type aliases. The duplication is the whole problem. Nothing in the behaviour is wrong, but the two copies are independent.

I am moving all of that into one widget in gui/playback that owns the checkbox, field, buttons, player and duration label, and also the measure and message callbacks. Both dialogs keep their MeasureSound and ShowMessage names as aliases to the widget's types, so constructor signatures and callers do not change. The accessors soundBox, soundField, loadButton, playButton, player and durationPanel stay with the same return types and now forward to the widget. loadSound becomes an inline forward. I prefer forwarding to removing the accessors, because tests and other code probably reach the controls through them.

The dialogs' .cpp files have to change as well. Each one now builds the widget with the measure and message callbacks and places it in its layout. It no longer wires Load and Play itself. The AVI form's eventFilter may refer to the old widget pointers, so it needs a check. Tests should confirm, for both dialogs, that loadSound still puts the name in the field, shows the measured duration, and enables Play as the add-sound comment describes. They should also confirm that the accessors return live widgets belonging to the dialog.